This header with the chart, table and text views does not follow the project's formatting rules. The access labels (public, protected, private and the Qt signals section) sit flush with the class keyword instead of at the project's indent. The trailing comments on the column-help fields are spaced unevenly. The include block breaks up where it should not. Running the project's formatter over the file therefore produces a diff, which adds noise to reviews and trips any formatting check. The file should come out of the formatter unchanged, with no change in behaviour or interface.

The header declares several Qt widgets: SVGView, ChartView, MonospacedTextView, PlanetsView, TablesView and PositionsView. It also declares the ColumnHelp struct. Every class writes its access labels at column zero, including the `signals:` section in SVGView, while the member declarations are indented by four spaces. The three trailing `///<` comments on ColumnHelp's `first`, `last` and `line` fields are padded with three spaces so they line up by hand. There is also an empty line between the Qt includes and `<vector>`. None of this matches what the project's formatter produces, so any run of it over this file rewrites these spots.

The cause is only layout. The file was written without being passed through the formatter, or under older settings. The configured style puts access labels two columns in from the class keyword. It puts exactly two spaces before a trailing comment. It apparently treats the Qt and standard headers as one include group, while `engine/positions.h` stays in a separate block after a blank line. I will check the formatter configuration for the exact include-grouping rule before touching anything, so the result is what the tool wants and not my guess at it.

I could hand-edit the few spots or reformat the whole file, and I prefer running the formatter over the file. Hand edits risk fixing most spots and leaving one the tool still rewrites. Keeping the original layout and changing the formatter config to fit it would also be wrong, because that would reformat every other file the config governs. The output should be whitespace only. No identifier, signature, default value or comment text changes. The defaults `first = 0`, `last = -1` and `line = -1` keep their values and their explanations.

There are a few edge cases. The formatter has to recognise `signals:` as an access-like label so that it gets the same two-column offset as `public:` and `private:`. If the tool did not know about Qt's keywords, it could misplace that label or join it to the following line, so I will look at the result of that hunk specifically. The `Q_OBJECT` macro lines should stay where they are. Merging the include blocks must not reorder headers in a way that changes meaning. Here the order of `<QColor>`, `<QString>`, `<QWidget>` and `<vector>` is already alphabetical, so only the blank line goes. Any forward declarations further up, such as those for QWebEngineView, QStackedWidget and SegmentedChoice, need a glance to confirm the tool leaves them alone.

The other source files for these widgets probably have the same unformatted layout and should get the same treatment, so the formatting check passes repo-wide and not just for this header. I will not fold unrelated edits into the same change, so the review stays a pure whitespace read.

No unit test covers this kind of change. What pins it down is the formatter's own check: running it in dry-run mode with warnings as errors over this file must report nothing. After that, a normal build must still compile, because moc must still process the `Q_OBJECT` classes and the `pageLoaded` signal. The existing widget tests should also still pass, since the views' behaviour does not change.